When a set is opened through File > Open, the folder recorded for it comes from whatever folder the dialog was showing, not from the file actually chosen. If a path typed into the dialog points somewhere else, the set's folder is wrong. The folder should always be the one that holds the opened file. Tests also need to open paths the dialog would never offer, such as a missing file or a folder.

Right now OnOpenSet builds a wxFileDialog itself. After OK it takes the folder from dialog.GetDirectory() and joins it with dialog.GetFilename() to make the path. That folder is passed to ReadSetFile and kept as the set's folder. GetDirectory reports the folder the dialog was browsing. A typed path can name a file elsewhere, so the folder and probably the joined path can disagree with the real file. The code also gives tests no way in except answering a real dialog. A real dialog won't hand back a missing file or a directory, which the unreadable-file test wants to try.

I'll get the full chosen path from a frame helper, ChooseFileToOpen, with the same title, start folder and wildcard. An empty result means cancel and returns early. The folder then comes from FolderOf(path). Using dialog.GetPath() alone would fix the folder but would still give no hook. So the helper should honour an injectable m_chooseFile that tests set and clear. The dialog-answering code in the save tests becomes a shared FileDialogAnswer, because GTK takes a new path asynchronously and needs pumping. Tests should pin down that a failed read still records no path and no folder.